The markup escaper writes output XML cannot carry. A lone surrogate becomes "&#xFFFD;", and U+FFFE and U+FFFF are escaped to references XML rejects. A kept reference such as "&#0;", "&#xFFFE;" or "&#x110000;" passes through unchanged. The escaper should drop anything XML cannot carry, references to such characters included, so every page it produces stays well-formed.

Today Escape drops C0 controls other than tab, line feed and carriage return, using a bitmask. It replaces an unpaired surrogate with kReplacement, U+FFFD. It has no check for U+FFFE or U+FFFF, so HasFourDigits and the vector AllFourDigits send them on as four-digit references. When KeepsAmpersand accepts a numeric reference, the "&" is copied without checking what the reference names. The attribute escaper already drops these characters, so the markup escaper is out of step with it. I'll base both paths on one predicate, IsXmlChar, from text/xml_chars.h. Keeping separate ad hoc tests is what let the two disagree.

The scalar path drops a unit that fails IsXmlChar unless it is a high surrogate followed by its low partner. AllFourDigits needs an unsigned range check that stops below 0xFFFE. For a kept "&", ReadXmlReference works out the value, and if that value is not a character the whole reference is skipped. The header comment needs rewriting. Tests should cover lone surrogates (now dropped rather than U+FFFD), U+FFFE and U+FFFF, kept references like "&#65535;" and "&#0000;" dropped whole, valid edge references such as "&#xD7FF;" and "&#x10FFFF;" kept, an ampersand the keep rule rejects still becoming "&amp;", the pinyin path, and cases past the GB2312 stop. The slow reference escaper in the tests has to drop the same units.